The test harness code does not follow the project's brace and line-length conventions. Function bodies open with the brace on the signature line, and parameter lists wrap at a narrow width. Reformat it to match the style the rest of the codebase is moving to. Behaviour must not change.

In the harness, `Device` and `Client` open their bodies with the brace on the same line as the signature. `Client` also splits its parameter list so that `timeout_ms = 40000` sits on a second line. The convention being applied across the test and support code puts the opening brace of a function body on its own line. It lets signatures run longer before wrapping, so `Client` fits on one line. This is purely a formatting concern. The likeliest cause is a formatter configuration that was tightened, with the existing sources never reflowed.

I only move braces and join the wrapped parameter list. Argument order, defaults, `KX_DEVICE_PATH` and `KX_CLIENT_PATH`, and the `READY` wait all stay the same. The one-line constructor `Harness(int namespaces)` with its empty body probably stays as it is, since short inline bodies seem to be left alone elsewhere. No new test is needed. The existing LAN tests that use `Device` and `Client` should still build and pass unchanged.